Scripts can give clips a scroll rectangle, a mask set with setMask, and shapes drawn through the drawing API. The display objects and timelines have nowhere to keep any of this, so the renderer cannot show it. The wanted outcome: a script's drawings appear below a clip's children, scroll rectangles crop and offset the object, and a script mask limits its target without being drawn itself.

Right now a display object holds only placement state: matrix, visibility, background, filters and clip actions. A timeline holds its display list, current frame and play state. Nothing records what a script sets at run time, so the renderer has nothing to read. I plan to keep this state on the objects. A display object gets a scroll-rect flag with X, Y, W and H in twips of its own space. It also gets a weak_ptr to its mask object and an IsMask flag. The pointer is weak so that a mask removed from the stage neither stays alive nor keeps clipping. The renderer also checks that the mask still has a Parent. IsMask lets the draw loop skip a mask except when it is drawn as coverage. A timeline gets a shared_ptr to a TDrawing, null when nothing was drawn, so this header has to include the drawing header.

The renderer then builds geometry from the drawing and draws it before the display list. It folds the mask and the scroll rectangle into one coverage mask. A test should set all three on a small movie and check several pixels. It should confirm that the fill sits below the children and that the scrolled content's corner lands at the origin and is cut at the rectangle's width. It should also confirm that the masked clip shows only inside the mask and that the mask itself is not drawn.